The window can only usefully be 16 bits deep. When the display uses another format, each flip enlarges the whole screen and then converts it in a second pass, even when little of the picture changed. I want to be able to ask for a window depth (the display's own by default) and have flips reach 24- and 32-bit windows cheaply. Colours must match SDL's own conversion exactly, and only the changed part should be redrawn.

Today `scale_into` does a nearest-neighbour enlargement of a 16-bit surface into a 16-bit surface of the same format, centred. When the window's format differs from the screen's, the `scaled` surface exists for the picture, and probably SDL converts it to the window afterwards, which is a second full pass. `toggle_fullscreen` also hardcodes 16 bits when it sets a new video mode, so it would lose any other depth. I will add a `window_depth` option, where 0 means the display's own depth and the flip then only copies. I will replace `scale_into` with a public `platform_enlarge` that converts while it enlarges. It will look up a per-RGB565 table from `platform_conversion`, built through SDL's own conversion rather than my own bit arithmetic, so the colours agree exactly. For 24 bits the table holds the pixel's bytes in memory order, low bytes first. Each enlarged row is converted once and copied to the rows that repeat it, which needs `<cstring>`.

To send only what changed, I will keep `shown_screen`, a copy of the 16-bit screen as the window shows it, and compare rows against it. That copy must be invalidated when fullscreen toggles and on `SDL_VIDEOEXPOSE`. `toggle_fullscreen` must keep `window->format->BitsPerPixel` instead of 16. Targets that are not 16, 24 or 32 bits deep get false with nothing touched, so the caller can fall back. Tests should check that the table matches SDL's conversion for every value at each depth. They should check that a row range touches only those rows, and that an unsupported depth leaves the target unchanged.